Once every player is entered, the players list goes to the server a single time. If that request gets no readable reply (the connection fails or the reply cannot be parsed), pressing the button again does nothing, and the game is stuck. The next press should send the list again. It should not resend while a request is still pending, or after the server has answered.

At the moment, `LoadPlayers` returns early as soon as `PlayerCount` reaches `NumberOfPlayers`, so a lost request can never be sent again. In this file there are two places where a request ends with no usable reply. One is the inner `rt::TypeError` catch in `loaderComplete`, which only traces "Could not parse the XML file." and "Stack Trace." The other is `errorHandler`, which traces the error and settles the board only for `GetBoard`. I am adding a `playersUnanswered()` call to both. That call moves the state to Unanswered only if it is UnderWay.

Because the state check guards it, I can call it without looking at `Operation`. If the reply was parsed and reached `DisplayResultLoadPlayers`, the state is already None, so a later throw does not mark the request as unanswered. Errors from other requests are ignored while no players request is pending. I still need to check whether those can overlap one that is. The HTTP status and time-out paths probably need the same call, and that still needs a look. Tests should cover these cases: a parse failure or an IO error followed by a press resends the list; a press while the request is pending sends nothing; a refused reply or an R00 reply is never resent.